Outline import is coming: a `fit` command, an `--outline` option for other commands, and a GUI dialog that accept SVG, DXF, PNG, JPG or text files. Today the only way to read a file with our checks (no hanging on pipes or special files, size limit, clear not-found, read-error and too-large results) is the points-file reader. That reader also forces the points-file size cap and line normalisation on every caller. The outline readers need the same checked read with their own size limit, and they may need to apply the points-text normalisation to text outlines separately.

At present `readPointsFile` does everything in one place. It opens the path with O_NONBLOCK so a pipe cannot hang, fstats it, and rejects anything that is not a regular file. It rejects files whose stat size is over POINTS_FILE_MAX_BYTES, then reads with `readBounded` and checks the size again, because the file can grow between the stat and the read. Last, it calls the anonymous-namespace `normalisedLines`, which makes line ends LF and fails when the line count goes over POINTS_FILE_MAX_LINES. None of this is available to other callers, and the byte limit is fixed.

I am splitting the function. `readBoundedFile` takes the path and a `maxBytes` and returns raw bytes through the same PointsFileResult values: NotFound, ReadError, NotRegularFile, TooLarge, Read. It clears the output string before reading. It still checks for TooLarge twice, before and after the read. I am also moving the normaliser out of the anonymous namespace as `normalisedPointsText`, so the text-outline reader can apply it to bytes it already holds. `readPointsFile` becomes a thin wrapper that passes POINTS_FILE_MAX_BYTES and maps a normaliser failure to TooLarge, as it does now, so its behaviour should not change. I am keeping the existing enum rather than adding a new result type, because callers already map it to messages and exit codes. The declarations still need to go into the header.

For tests, the existing pipe and too-large points tests should pass unchanged. The new CLI test checks that fit writes the design and its report, and three more things. A missing outline exits with status 2. A two-point text outline is rejected with exit 1 and a message, and no file is written. `--outline` works alongside render, and a bad outline makes check exit 2.